Status bar panels get a fixed pixel width from their spec. Those widths were chosen for a smaller font, so with the fonts we ship, text in the plain (frameless) panels is cut off. Plain panels should always be wide enough to show their whole label. Bevelled panels keep their exact spec width. Switching back to simple mode should remove the old panels at once, not later.

Today `SetPanels` creates a `QLabel` per spec and calls `setFixedWidth(spec.width)` with no regard for the text. With a wider font the label is clipped. This is the same larger-font problem that the logo and about-dialog text are being adjusted for. I measure the label's text with its own `fontMetrics().horizontalAdvance`, add 8 pixels to cover the 2+2 content margins plus some slack, and use the larger of that and `spec.width`. Bevelled panels are sunken frames whose widths probably matter for the layout, so they keep `spec.width` as it is. Short text never shrinks a panel below its spec. One caveat: the measurement uses the font the label has when it is created, so a font applied later would not be taken into account.

In `SetSimpleMode` the panels are removed and then passed to `deleteLater`, so they live on as children until the event loop runs. A quick switch back to panels briefly has stale labels alongside the new ones. Deleting them directly is fine here, because they are already out of the layout and are not in a signal handler of their own. Tests should check three things. A plain panel with long text is at least advance+8 wide. A bevelled or short-text panel keeps its spec width. After `SetSimpleMode` no panel labels remain as children.